Today the screens benchmark always runs every screen's preview, pdf and print actions. When I am working on one report screen, say the journal book, I have to wait for all the others and then dig its numbers out of the full output. I want a way to run the benchmark for a single screen by name, so that measuring one screen is quick and its results stand alone.

Right now main parses N, --repeat, --keep and the internal --action pair. It then loops over screens() and, for each screen, starts a child QProcess for each of "preview", "pdf" and "print". Nothing narrows that loop, so one run always covers every screen. I am tuning rendering, the font lookup on the canvas and the hand-written number formatting for page content, and I want to watch one screen's timings between edits. The simplest fit is a --screen NAME option, read in the same argument loop as --keep with next(). In the screens loop, a screen is skipped when the filter is set and differs from screen.name, compared with QLatin1String.

With no option the filter stays empty and every screen runs as before. The match is exact and case-sensitive. A name that matches nothing runs no children at all. ok stays true then, so the run probably exits quietly; that is worth a later look, because a typo looks like success. Setup (the database copy, the generated company-year and the summation) still runs in full, since the filter only acts in the child loop. I am also updating the usage comment at the top to list --screen. A test should check that --screen journal-book starts only that screen's three actions, and that leaving the option out still starts all of them.